The scene reader has three near-identical helpers: position, rotation and colour. Each reads three numbers from a block, names each one for error messages, and clamps it to a range. The same lines are copied three times, so a fix to how a three-number value is read has to be made in three places. I want one shared path for reading a named three-number value, with messages and ranges unchanged.

Today position, rotation and colour each build a V3 by calling v.number three times. Each call passes a name, a lower bound, true, and an upper bound. Position uses "x", "y" and "z" within ±kFarAway. Rotation uses "the heading in degrees", "the pitch in degrees" and "the bank in degrees" within ±kManyTurns. Colour uses "red", "green" and "blue" from 0 to 1e6. Only the three names and the two bounds differ. I'll add a helper, triple, that takes a Leaf, three component names, a low and a high. It reads x, y and z in that order with the same true argument, and the three readers become one-line calls to it.

I could have passed a small table of names, or made the bounds a template parameter. Plain const char pointers and doubles match what number already takes, and they keep every call readable. The read order must stay x, then y, then z, because the block is probably consumed in sequence and errors depend on which value comes first. The names and bounds have to be copied exactly, or the messages and accepted ranges drift. A test should check that each reader still returns the same values for valid input. It should also check that an out-of-range heading, red or z is still rejected with a message naming that component.